Every test file in the suite starts with its own small helper that turns a narrow C string into a QString at run time. The helper is copied from file to file, and it converts UTF-8 bytes again on each call. The tests are full of Chinese table names, SQL and expected messages, so it sits on almost every line. I want the tests to write their QString literals the standard Qt 6 way, checked and built at compile time, with no per-file helper. Test behaviour and expectations must stay exactly the same.

Today this staff test file defines s(const char*) in its anonymous namespace, and s simply calls QString::fromUtf8. Every expected window title, SQL statement, combo item and prompter message goes through it. Row names in the _data functions do not, such as "no region", "one region" and "money not a number". The product, customer and order tests have the same pattern. Each file carries its own copy of the helper, or otherwise gets s from somewhere. The order test calls s without defining it in the lines I touch, so where it comes from still needs a look. The cost is small but real. The helper is duplicated, every literal is decoded from UTF-8 at run time, and nothing marks these strings as fixed text.

Qt 6 has a standard way to write this: the _s literal operator from Qt::StringLiterals, used on a u"" literal. It builds the QString from UTF-16 data at compile time and needs no helper. I could instead move s into a shared test header, or use QStringLiteral. The shared header would still keep a private spelling of something Qt already provides. QStringLiteral is wordier and is the older form of the same idea. So I add using namespace Qt::StringLiterals next to the existing using-declarations, delete s from the anonymous namespace, and rewrite each call as u"…"_s. I do the same in the product, customer and order tests so the whole suite reads the same way.

A few details need care. Some SQL strings are split across two source lines with adjacent literals. The worker list seed and the product insert are examples. Only the first piece has the u prefix and only the last piece has the _s suffix. C++ joins adjacent literals before applying the prefix and the suffix, so the whole joined string becomes one UTF-16 literal, just as the joined narrow string went into fromUtf8 before. Where a literal is followed by .arg(...), as in namesOf and basketRows, the _s result is already a QString, so the call chain is unchanged. The default argument in insertProduct also becomes u"桶装水"_s, which is fine as a default.

Empty expectations matter too. The data tables use u""_s to mean "no message" or "no region", and the code checks them with isEmpty(). Whether the old fromUtf8("") result was null or merely empty does not matter there, because isEmpty() is true for both and QString equality treats null and empty alike. Non-ASCII text now depends on the compiler reading the source file as UTF-8 so that it can form the u"" literal. The old helper equally depended on the narrow literals carrying UTF-8 bytes. I should still confirm that the build passes a UTF-8 source flag on compilers that need one. The literal operator also needs Qt 6.4 or newer, and the project's minimum Qt version should be checked.

Nothing outside the tests changes. The production code under test and the test helpers that are used but not defined in these files are untouched. These include RecordingPrompter, TempStation and whenModal. The local child, fill and click helpers in the anonymous namespace stay as they are. Only the redundant s goes.

For verification, this is a pure rewrite of literals, so the existing tests are the check. workerFormRegion, workerListEditAndDeleteByRow, staleRowIsRefused, salesmen, supplierNumbers and supplierListEditAndDelete must all still pass with identical expectations. The stored-row strings, the "确实要删除吗？" prompt and its two captions, the stale-row message and the formatted "1000.00" are the values most likely to expose an encoding mistake. I also make sure each file still compiles with no remaining reference to s.